The DMX address dialog carries its own copy of logic that other number-entry dialogs probably repeat. It maps Return and Escape to pressing and releasing OK and Cancel, and it places the caption, control, dipswitch, dip label and the two buttons by hand with inline arithmetic. Every dialog that repeats this can drift from the others in key handling or geometry. I want this dialog to get its OK/Cancel key behaviour and its number-dialog layout from one shared place, so dialogs stay consistent. What the user sees and how the keys behave must not change.

Today CDialogDmxAddress::OnKeyDown checks kKeyEscape and calls m_cancel->Press(), and checks kKeyReturn and calls m_ok->Press(). OnKeyUp does the same with Release. Each branch sets consumed. Layout works the geometry out inline from width and height: the button height b is (height - 16) / 5, Cancel is 100 wide at the bottom right, OK sits 4 pixels to its left, the control is centred vertically just right of the caption, the dipswitch fills the remaining width, and the dip label sits above the dipswitch. None of this is specific to DMX addresses. Only the up/down key handling is specific.

I'm moving this into a shared DialogFrame helper and not into a base dialog class. The dialogs already hold their widgets as separate members, so free functions that take those members fit with less disruption. PressOkCancel and ReleaseOkCancel return whether they handled the key. That lets the existing if/else chain stay as it is: consumed is set on true, and the kKeyUp/kKeyDown branches still follow. LayoutNumber takes the dialog plus caption, control, dipswitch, dip label, OK and Cancel. Once this is done, the file no longer needs kKeyReturn, kKeyEscape or the SkinPictures include. SkinPictures::Box moves into the helper's code.

Edge cases. The helper must keep Escape mapped to Cancel and Return to OK, not the other way round. It must keep using std::max(0, …) clamps so a narrow dialog does not get a negative dipswitch width or label Y. The early return in Layout stays before the shared call. I still need to check whether the helper sets the caption height to the full dialog height, as the current code does. It also probably matters that the order is the same, since each position depends on a widget placed earlier. Other number dialogs that copy this code should probably move to the helper too, but I will look at each one before changing it.

Tests should pin the layout numbers for a given dialog size: the button rectangles, and the control and dipswitch positions relative to the caption. They should also check that Return and Escape are consumed and press or release the right button, while other keys fall through.